When a yEnc article is decoded to disk, every decoded line is copied twice before it reaches the file. The decoder writes it into its own space. Then the output writer copies it into its buffer. On top of that, the parser updates the part's CRC32 one line at a time, which costs several times what the decoding itself costs. Decoding large binaries is slower than it should be. The decoder should be able to write straight into the output file's buffer. The CRC of the bytes written for a part should be taken cheaply in large blocks, and it must still come out correct across buffer flushes and oversized writes.

Right now the output writer only accepts bytes through write(). That call copies them into m_buffer, flushing first if they don't fit. A piece of BufferBytes or more goes straight to the file descriptor. In yencWrite the parser calls this per line and also feeds each line to zlib's crc32 on its own. So the decoded bytes are copied once more than they need to be, and the CRC runs in tiny calls. The per-line CRC calls are the expensive part.

I'll give the writer two new calls. reserve(size) hands out room at the end of the buffer, flushing first when there isn't enough. It returns null when no file is open, when size is over BufferBytes, or when the flush fails. commit(size) then takes the bytes that were filled in. I'll move the CRC into the writer as well. startCrc() resets it and marks m_crcFrom at the current m_used. settleCrc() folds whatever bytes have been buffered since m_crcFrom into m_crc. It runs just before flush writes the buffer and again when crc() is asked for. The CRC therefore runs once per buffer-sized block instead of once per line. I could have kept the CRC in the parser and fed it from the lent pointer, but then it would still run per line, and removing that cost is the reason for this work.

The edge cases need care. A write of BufferBytes or more skips the buffer. flush() settles first, and then the large piece has to be added to the CRC directly before it is written out. After a flush, m_buffer is empty, so m_crcFrom has to go back to 0. Opening a file, whether new or existing, must clear m_crcOn and m_crcFrom, so a previous part's state doesn't leak into the next. The parser should call startCrc after StartOutFile, and for multipart files after seek, so that only this part's bytes are counted. A bare commit doesn't settle, which is fine because settling is lazy.

A test should open a file and call startCrc. It should then mix reserved-and-committed pieces with copied writes, finish with one write larger than the buffer, and check that crc() matches zlib over the whole data. It should also confirm the file's contents come out byte-for-byte. The benchmark can compare lent and copied decoding, both with and without block CRC.